The convergence study is awkward to drive and to report from. It takes a bare own-system pointer and falls back to the built-in system by hand at each use. One options bundle mixes what is asked with the progress callback and the cancel flag. Reading the step-count list lives inside the study code. A failed run carries only a loose sentence, not the kind of failure, the step or the x where it happened. I want the study to take a problem the same way whether it is built in or typed, with the request kept apart from progress and cancellation. Failed runs should come back as structured failures, and input reading should sit with the rest of input reading. The results must stay the same.

Today `RunStudy` takes a single options value holding a `shared_ptr<const OwnSystem>`, x1, the steps and methods, the axis, the thread count, a progress function and a cancel flag. Everywhere the start state is needed, the code chooses between `system->system.start` and `BuiltInSystem::kStart`. The same `WithSystem`/`WithStep`/`MarchToEnd` lambda nest is written out three times: for the double march, the wide march and the timing loop. The body of `RunStudy` does everything inline. It builds the runs, runs them largest-first on threads behind a mutex-guarded counter, measures error, truncation, rounding, the mark and the order, and then times the marches one at a time. `ReadStepCounts` also sits here, with its own error strings.

The problem type now carries `start` and an optional `own` system, and the request defaults to `BuiltInProblem()`. That lets me drop the null-pointer branching. I will read `problem.start` directly and use `problem.own` only where an own system matters: for `StepFault` and for `TypedReference` against `BuiltInReference`. I will pull the repeated march nest into one `MarchTo` template over the number type, so the double and wide marches share it. Progress and cancel move into their own struct, so a small `Tally` class takes over the mutex and the done/total counter. The thread loop, the measuring of one run and the timing pass each become their own function. `RunStudy` then reads as the sequence it is. I considered keeping the inline body and only swapping types, but the cancel handling at two exits and the shared counter are exactly what make it hard to follow.

The failure text currently comes from constructing a `Failure` with a kind and a sentence and taking `what()`. The failure type is now a plain struct with a kind, a location and a text, and it is rendered with `Describe`. I will fill in the location with the failed step and the x of the state the march stopped at. A caller can then point at where it broke instead of parsing a sentence. The wording of the sentences, "the equations meet … in step N." and "the solution grew too large to compute with in step N.", stays. The choice between Domain and Overflow also stays: Domain only when a fault is found that is not itself an overflow.

I need to watch a few edge cases. In the measuring loop the old code kept a running `previous`, reset it on a method change, and advanced it even past failed runs. Taking `runs[i-1]` when it has the same method is equivalent. A failed neighbour carries Domain or Overflow, so `after` stays false and no order is taken. Because the run's mark now defaults to `Pending`, runs never reached after a cancel no longer look like `First`. Cancellation must still return from both the threaded pass and the timing pass with `cancelled` set. The reference's bound field is now `error_bound`, so the round-off test has to use that name. The thread count is still clamped to at most the number of runs, or one when there are none.

Other things have to change with this. Step-count reading goes with the other input readers, returning an outcome rather than a struct with an error string. Callers of `ReadStepCounts` probably need updating, and those of the old options type certainly do. The unused includes of calculation, number text and the old failure header leave this file, which now needs the equation header. I will add `StudyMethods` for callers that want the methods in report order without walking the runs themselves.

The tests should pin the behaviour down. A typed copy of the built-in system should still match the built-in study bit for bit. A run that overflows or meets a domain fault should get the right mark and a description naming the step. Orders should appear only between neighbouring truncation-dominated rows of one method. The progress total should double when the axis is seconds. Cancelling should leave the study marked cancelled, with unreached runs still `Pending`.